Converting a file that is really a never-ending device, such as a link to /dev/zero, never finishes. The conversion keeps reading and writing until some outside limit stops it. It should convert only as much input as the source's length at the start, so such a device gives an empty output and a normal "Done!" result.

Right now ConversionTools::Convert reads the input in blocks of kBlockSize in an endless loop. It stops only when Read returns 0 or an error. A regular file returns 0 at its end, but a device like /dev/zero keeps handing back data forever while reporting a length of 0. So the loop keeps converting and writing until something like a file size limit cuts it off. I'll take input.Length() once before the loop and count down by each read's result. Each request asks for the smaller of what's left and kBlockSize, and the loop stops when nothing is left. I still keep the got == 0 break, because a file that shrinks while it is read must still end cleanly. Bounding reads by the starting length also means a file that grows during conversion is cut at its original size. I need std::min, so <algorithm> comes in.

The test points a link at /dev/zero so the output goes into the temp folder. It runs BinToText under a FileSizeLimit of 1 << 20 and expects Success, an empty zero.txt, and a single "Done!" message.